Flat-label counts ("relation", "attribute") can only be scored through a full TagVocabulary. Counts that were merged or read back from a saved tally have only a list of label names, one per id, so there is no way to score them. Scoring should work from just those names and give the same result, plot included.

Today label_na_score_counted takes a TagVocabulary. Its first step is to copy each tag into a vector of string_view names. After that it only uses those names, in metrics::LabelTally and in plot_counted_confusion_matrix. Nothing beyond the names is needed. Other parts are adding merge and add_counts to LabelIdCounter, and a count-scoring path driven by the options, so counts will arrive with ids that match names rather than a vocabulary. Building a throwaway TagVocabulary just to call the scorer would be wasteful. It would also risk renumbering the ids.

I'll add an overload that takes std::span<const std::string_view> names, where names[k] names id k, and have the vocabulary version build its names and forward to it. The header needs <span>. The names must cover every id the counter has seen, including ids that only appear in kept pairs. Tests should pin down two things. First, the vocabulary overload and the names overload score the same counter identically, both with and without do_na. Second, a merged counter scores the same as one counted in a single pass.